The two routines that pick which sub-command letters to run are nearly identical. allLetters handles -a, and defaultLetters handles the case with no option. Each traces its choice, fetches the letter list and traces a failure. The only differences are the default-only flag and the two trace messages. I want this duplication gone, with return codes and trace texts kept exactly as they are, so later fixes happen in one place.

Right now allLetters calls vxg_getOptChkStringEx with 0 and defaultLetters calls it with 1. Each first traces its own choice text under F, then traces its own failure text and returns VX_RC_NG when the call does not return 0, and otherwise returns VX_RC_OK. The bodies differ only in that flag and the two strings. I will fold them into one helper that takes the letter buffer, F, the defaultOnly flag and the two trace texts. Both callers stay as thin wrappers with their current signatures, so their callers need no change. I could make the two texts depend on the flag inside the helper, but passing them in keeps the helper neutral and matches how the other files are being factored. For example, checkLetters takes its bad-letter text from the caller, and vxl_readIniCount takes its error texts the same way.

The order must not change: the choice trace comes before the fetch, and the failure trace comes only on a nonzero result. The exact Japanese strings must be kept, because trace logs may be compared. A test should drive both paths with the fetch succeeding and failing. It should check the return codes, the traced messages and their order, and that defaultLetters passes 1 while allLetters passes 0.